When the CUPS server disappears in the middle of a print job, the failure message gives no real reason. It may even carry a leftover "successful" text from an earlier call. Creating a job without destination info also fails badly. The message should name the actual cause, such as a broken connection or the server's answer, so users and support can tell what happened. The printer should still be usable afterwards.

Today PrintJob::Write treats any status from cupsWriteRequestData other than HTTP_STATUS_CONTINUE as a failure and fills LastError from LastCupsError(). That only reflects the last IPP-level error CUPS recorded. A socket breaking mid-transfer probably never updates it, so the text left over can be the "successful" of an earlier request. The better source is the connection itself. httpError on the http_t gives the errno of a broken connection, which I turn into text with strerror. If there is no errno, the server did answer, and httpStatus(status) names that answer. I keep LastCupsError() only as a last resort when both come back empty. In the constructor, cupsCopyDestInfo can return null. The code uses s.Info later, so I throw an EPrintError naming the destination and LastCupsError() right away.

The test should stop a private server after page 2 of a 40-page job. It should expect the "fehlgeschlagen" message to carry a reason of more than a few characters with no "successful" in it. The process must survive without a broken-pipe signal, and a later print against the suite server must still work.